From the controller there is no way to walk through the patch library. To hear the next or previous patch, I have to go back to the editor and click rows by hand. I want a control that steps one patch on or back through the library list, in the order it shows now. Each step should pick the row and hand over its patch for sounding. It should stop at either end and do nothing while a backup or write is running.

The library page can choose a row with Choose and read a patch with ReadPatch, but nothing finds the row next to the chosen one. The list mixes single patches and banks whose programs appear beneath them, and a whole bank can itself be the chosen row. So I'll add StepChosen(direction) on TPatchLibrary, backed by a new ShownPatches on the model that flattens the visible rows into refs. A chosen bank counts as standing just before its first program: stepping on lands on that program, and stepping back lands on whatever comes before it. I'll keep the raw place arithmetic in a pure BrowsePlace helper so it can be tested alone.

Edge cases: an empty list, either end of the list, and a Busy() page all give nothing, while a place the list has since lost is taken as if nothing were chosen. A file that cannot be read is reported on the page by ReadPatch and is not stepped to. Choose blocks the selection signals so the patch isn't auditioned, which means the viewport needs an explicit repaint. The result carries the name, bank, 1-based place and count for display. Tests should pin BrowsePlace's table, and the browse session applying a step without recording it.